The tour optimiser that reorders the runs a clearing route claims plays each leg with its own simple walker. That walker can differ from how the proof's search plays. It takes the nearest wanted tile and retries after a catch by standing still. Tours it finds can be poorer than the search would manage. Its time limit also depends on a separate seconds setting, and its first tour merges a run the route enters twice into one leg. I want tours played by the proof's own search, aimed at each leg in turn. The first tour should follow the route as given. The limits should stay predictable even on a busy machine.

Right now a tour is a list of legs, each being a run and the end it is entered from. Each leg is played with its own loop. It takes the cheapest way over the found states, ignoring enemies, to the run's first wanted tile that leaves none behind, then goes to the nearest wanted tile. When a way ends in a catch, it stands still for a while and tries again. The first tour is the order in which the given route first claims each run. So a run the route visits in two separate stretches becomes one leg, and the starting tour already differs from the route it is meant to improve. The limits are tourTicks and a tourSeconds value that PWE_SEARCH_SECONDS scales.

Having a second player is the root cause. Its waiting and retry rules don't match the search (clearAiming in authoring/ClearingSearch.h). That search already handles waits, other ways, items and going back. I will have the tour aim that search instead of reimplementing it. While no tile of the first leg with a tile still wanted is claimed, the nearest way goes for that leg's end tile, then for its other tiles. Then every tour is played on the game's own tick with the enemies. A kept tour clears with no life lost, and its hash trail is the one its replay must follow. A leg now becomes "some tiles of one run", and the first tour is the route's own stretches of claims that stay in one run, kept in order.

For the search I'll try moves that change the latest leg first. I'll keep the first move that shortens the route and then restart the moves from it. A move resumes at the place kept where its shared prefix of legs finished. It is abandoned once it is no shorter, or past 2 times the kept route's length in ticks played. That cap matters because an aimed search can wander. The limits become tourTicks (600 000) and tourShare of the proof's seconds (1 s of the 60), whichever passes first, with PWE_SEARCH_SECONDS scaling both. Each play also uses the search's byte limit. The snapshot per leg holds only the changed enemies and the items.

ClearingLimits needs tourShare in place of tourSeconds, and docs/performance.md needs new measurements. Tests should check three things. The result is never longer than the given route. Its hash trail matches a replay. A route that visits a run twice starts as two legs.